The command-line tests for dorvantile-cli have grown into many small cases that each build their own shell command, so they are hard to read and extend. They also miss behaviour users rely on. Nothing checks that, without --output, the catalogue lands beside the program and is reported on standard error, or that --open hands the written file to the desktop. Nothing checks that --version fails cleanly when standard output is full, or pins the exact version text and the message for an unknown option. I want a tighter suite that covers these.

Today the cli helper takes the arguments, a folder to cd into, and an optional stdout target. It builds "cd folder && program args", redirects stdout to the target or a capture file and stderr to a capture file, and reads stdin from /dev/null. That covers simple runs but little else. The unreadable-folder test has to run as another user through setpriv. The gone-working-folder test has to rmdir its own folder before the program starts. Both therefore write their own command strings and read stderr by hand. A run of a copied binary, which I need in order to test writing beside the program, would be a third such case.

The helper lacks two things: a way to put something before the program, and a way to name a different program. I am adding a prefix string and a program parameter that defaults to DORVANTILE_CLI. I am also changing where the arguments go. If the args come after the capture redirections, a trailing ">/dev/full" in args overrides the capture, because the later redirection wins. That lets me drop the stdoutTarget parameter, and the helper can always read the capture file, which is simply empty when stdout went elsewhere. Keeping stdoutTarget was the obvious alternative. But a redirection inside args lets every failure live in one table of args and expected message, including the new "--version >/dev/full" row. I check each row for exit status 1 and for a stderr of "dorvantile-cli: " plus the message.

The setpriv case needs care. The redirections into the capture TempTree happen in the shell before setpriv drops privileges, so capture still works. The page file goes into the out folder, which is chmodded 0777 so the unprivileged user can write there. The rmdir prefix runs after the cd into the folder, so the program starts in a working folder that no longer exists, and it must report "cannot find the working folder".

For the default-output test I copy the binary into the out tree and make it executable. Its app folder is then that writable temp folder and not some system path. I put a fake xdg-open first on PATH that appends its arguments to an "opened" file. For html and text the run with --open must exit 0 and print "catalogue written to" with Files.html or Files.txt. The written file must equal what --output - produces. Opening may well happen detached from the program's exit, so I poll the "opened" file in tenths of a second, up to 100 times. Then I wait a short extra moment so a second line can arrive, and expect both paths followed by newlines.

I am also folding the file/stdout/fifo checks into one test. A path through "Old/..", html and text to a file versus stdout, and the text written into a fifo must all give the same bytes, while a relative folder with a trailing slash must give the expected page. The fifo must stay a fifo afterwards. I am dropping a few redundant checks along the way, and I use a small work() helper for the quoted Work path.

The bad-arguments test becomes more exact. An unknown option must produce a stderr that starts with "dorvantile-cli: unknown option '--frobnicate'" and then the usage text, with exit 2 and nothing on stdout. --help must exit 0 with the usage on stdout. --version must print exactly "dorvantile-cli 0.1.0" and a newline. The program itself probably needs a look to confirm it reports a failed write of the version line, since the table now expects that.